Reports print wrong figures for columns the query computes itself, such as a difference or a sum given its own name. The database keeps every decimal figure (pay, rates, days, hours) as a count of ten-thousandths. A computed column comes back as a plain number, so a raise of 698.20 prints as 6,982,000.00. A report should print such a column as the amount it is whenever the layout shows it with decimals, whether in a column, a group heading or footer, or a computed template. Counts and padded figures must stay as they are.

Right now a column format is read three ways: as a number, as a date, or as invalid. The format tests pin down `isNumberFormat` and `isDateFormat`, and require that `isValid` equals one or the other. Nothing records whether a number format carries decimals. The report result therefore cannot tell that a computed field should be divided back down from ten-thousandths. A stored column can probably be recognised through the schema. A name the query invents has no schema entry, so it is read as a plain number and printed ten thousand times too large.

The layout already holds the missing fact. If a definition prints a field as "#,##0.00" or "0.0", it means an amount. If it prints "#,##0" or "000000", it means a count or a padded figure. So I'm adding a reading of formats: a number format with more than zero decimals is an amount format. On the definition, I'm collecting every field it prints that way. That covers the columns, the fields inside each group's header and footer, and the fields in computed templates, with duplicates removed. The report document passes that list to `ReportResult`, which reads those columns as amounts when a statement opens.

I considered extending the schema lookup to guess at computed columns, for example by their expressions. That would mean parsing SQL, and it would still miss aliases. I also considered a new keyword in the definition to mark amounts. That would make every existing report file wrong until someone edits it. Reading the format the author already wrote needs no new syntax and matches what the author asked to see.

The edge cases are mostly about the format grammar. "0.0" and "#,##0.000" are amounts, since any decimal count counts. "0" and "#,##0" are whole numbers and not amounts, and "000000" is padded and not an amount. Formats that are not valid numbers at all ("0.", ".00", "#0", "0.00a") must not be amounts either. Building the amount check on the same parsed number format that `isNumberFormat` uses guarantees that amount implies number. Date formats and time-like strings stay out. In templates, a field with no format, like `{Count}`, or with a date format is not an amount. A field that appears twice in different places should appear only once in the list.

In the format tests I'm adding an "amount" column to `readsFormats_data`, with rows for one decimal and three decimals beside the existing ones. Every row that is not an amount gets false, and the existing number and date expectations stay unchanged. The isValid relation stays as before, because amount is only a refinement of number.

A separate test parses a small definition that mixes every source. It has a sum column with two decimals, a whole-number sum, a one-decimal column, a date column, and a group header with `{Base:#,##0.00}`. It also has a footer with both `{Count}` and `{Paid:0.00}`, and a computed rule pairing a padded `{Share:...}` with `{Rate:0.00}`. It then checks that `amountFields()` returns exactly Raise, Days, Base, Paid, Rate, in that order. That pins the order (columns, then groups, then computed) along with the exclusions: Employees, Hired, Count and Share.